Benchmarks that write many scratch files each pick their own throwaway directory. One of them has its own in-memory-with-fallback logic, which is awkward to read, and others use only /tmp. We want one shared way to get a fresh scratch directory, kept in memory where the machine allows it. That way benchmarks stop duplicating this and stop paying for disk I/O they do not mean to measure.

The alarm benchmark has a local scratch_dir that tries mkdtemp on a /dev/shm template, then on a /tmp template. It decides which one succeeded by checking whether the last character of the /dev/shm buffer is still 'X'. That works, but it is obscure, and the benchmark's comment says the set-up writes some 3,000 documents, so every other benchmark with heavy set-up would want the same thing. The shared bench helper header already holds bench_fail and bench_save, so a helper taking a name prefix belongs there next to them. It tries "/dev/shm/<name>_XXXXXX" first, falls back to "/tmp/<name>_XXXXXX", and calls bench_fail only if both fail.

mkdtemp needs a writable buffer, so I fill a std::string and pass dir.data(), which is non-const since C++17. mkdtemp rewrites the X's in place without changing the length, so the returned string is the actual path. mkdtemp is declared in <cstdlib>, so I include it.

After that, the alarm bench's World uses the helper with the name "alarm_bench" and its local function goes away. Any test should check that the directory exists, sits under one of the two roots, and is removed by the caller's teardown as before.